The function catalog names many text ids across its tables. These include the function types with their menu labels, the mouse, multimedia and Mac shortcut functions, and the macro play modes. Today nothing collects them, so checking that the language tables hold every one means walking each table by hand. I want the catalog to expose every text id it refers to, each listed once, in table order, with zero ids skipped, so a test can verify language coverage. While there, the three near-identical builders that turn function tables into combo rows should stop being copy-pasted.

Right now the header builds keyFunctionMouseDatas, keyFunctionMultimediaDatas and keyFunctionMacShortcutsDatas with three separate immediately-invoked lambdas. Each copies textId and value from kMouseFunctions, kMultimediaFunctions or kMacShortcuts into a ComboEntry array of the same size. The bodies differ only in the source table, so I'll fold them into one constexpr template in a detail namespace. It takes a std::array<T, N> and returns std::array<ComboEntry, N>. That keeps the results constexpr and the sizes deduced, and it needs <cstddef> for std::size_t. A template beats a macro, or yet another lambda, because the row types only need textId and value members.

For the text ids, I'll declare catalogTextIds() returning std::span<const int> and keep the data in the source file. There a constexpr list gathers textId and menuTextId from kFunctionTypes, then the three function tables, then keyFunctionMacroTypeDatas. Its capacity is the upper bound: twice the function types plus the other table sizes. A fixed array with a running size avoids any allocation. The add step skips 0, which I take to mean "no text", and it drops duplicates with a linear scan, which is fine at this size and works at compile time. The span covers only the filled prefix. Table order is kept because the first time an id appears fixes its place.

A test should check three things. The span has no repeats. Its length matches the expected count from the id ranges: 101 and 102, 120–125, 131–138, 145–151, 156–161 and 168–170. And sample ids from each range are present. Checking against the language tables themselves is the next use, and it probably belongs in a separate test.